The code carries names that say little about what things do. Most of the infrastructure sits in one catch-all `platform` namespace: message boxes, the application object, printers, code-page conversion, telephony and the registry. The windows keep form-style names such as `TfrmMain` and `TfrmPrint`. Newcomers cannot tell where a piece belongs or what a class is. The codebase should use descriptive namespaces and window class names throughout, including the tests. Behaviour must not change, and the PDF print test must still build and pass.

This print-to-PDF test fixture pulls in a grab-bag of `platform::` pieces. It uses `ScriptedMessageBoxes`, `QtPrinter`, `Application` and `fromCp1252`, and it builds `app::TfrmMain` and `print::TfrmPrint`. The test itself is fine. It sets `ZVM97_PRINT_PDF`, writes a contact file, shows the main window and the print dialog, and compares the printed output against the book's index. It just names things by where they happened to land rather than what they are. The wider renaming splits `platform` by concern: `widgets` for the message boxes, application and desktop, `printer` for the printers, `locale` for code-page conversion and list order, `telephony`, and `settings` for the registry. The windows become `MainWindow`, `PrintDialog`, `AboutDialog`, `OptionsDialog` and `PasswordDialog`, with the options windows moving to an `options` namespace.

In this file the job is purely mechanical. I update the `using` for `ScriptedMessageBoxes` to `widgets` and retype the printer member as `printer::QtPrinter`. The two `unique_ptr` members and their `make_unique` calls now use the new window names. The `application()` cast goes to `widgets::Application`, and the two `fromCp1252` calls become `locale::fromCp1252`. Constructor arguments and order stay as they are, and so does the environment variable.

I could leave a `using namespace` or alias shims for the old names, but that keeps the confusion alive. A clean rename lets the compiler find every stale use.

One wrinkle: the printer member is named `printer`, which now matches the `printer` namespace. The type spelling `printer::QtPrinter` is resolved at the member declaration before the member exists, so it should compile, but it is worth a build to confirm.

The other test fixtures and the program's startup code need the same treatment. No new test is needed, since the existing PDF and print-dialog tests passing unchanged is what shows that behaviour is preserved.